Callers, probably a solver or state hasher, need to know cheaply whether any card on a table is still face down, for example to tell when a position is fully revealed. Today the face flags only answer per card, so a caller must loop over every code.

FaceFlags keeps one bit per card code in down_, a std::bitset sized Card::Highest + 1. It offers IsFaceDown for a single code, SetFace, AllFaceUp which resets the bitset, Hash, and equality. Table wraps the per-card calls as IsFaceDown and SetFace. Nothing asks the question for the table as a whole, so a caller would have to scan every code up to Card::Highest. That is wasteful, and the bitset can already answer it in one call.

I want to add AnyFaceDown to FaceFlags, returning down_.any(), and forward it from Table next to IsFaceDown, the same way that pair is forwarded. Both are const queries and change no state. A test should check three cases. A fresh or AllFaceUp table reports false. Setting one card face down reports true. Turning that card face up again reports false. It is probably worth checking which callers could use this in place of a per-code loop.